The word machine room reports whether it was built with IsMachineReady, while the microfiche reader reports the opposite with IsBroken. Callers and tests must remember which polarity each room uses. Both rooms should expose the same positively phrased query, so the check reads identically everywhere.

Today cCapOJoePuzzleRoom keeps m_ready. AfterLoadInit clears it at the start of a build and sets it true once the entry menu buttons are wired. Reset, ExecuteAllAccessibleActions, FrameMove, the cursor actions and RenderAllItems consult it to fall back to plain CRoomBase behaviour. The microfiche room keeps m_broken, which defaults to false, so the two rooms answer "did the data let this room be built" in opposite senses and under different names. I want one name, IsUsable over m_usable, with true meaning built.

For this room the change is a pure rename, because m_ready already had the right sense and a false default. I don't add a second accessor next to the old one, so that two names don't drift apart. The microfiche side is the tricky part. Its default goes from not broken to not usable, so its build code probably needs a look: it must now set m_usable true on success, or a working reader would read as idle. Every caller needs updating: the runner tool, the savedump test and the machine tests. The microfiche tests flip their assertions. They should still pin down that a good build reads usable and that each refused definition reads not usable.